The save tests can no longer reach the saver's moments the way they used to. The saver now reaches them through one interface instead of separate hooks and a settable wait, and it has gained a moment before the package is written and a bound on how large a package it makes in memory. Tests need one easy way to hook every moment while a test runs, shorten another save's turn wait, and lower that bound to force the package-made-elsewhere path. They also need small helpers to build a workbook with a known value and to read back what a save wrote.

The saver used to keep its test hooks as loose statics: a std::function for beforeReplace, another for beforeRename, and an int reference for turnWait that tests assigned directly. That has become a single replaceable steps object, SaveSteps, set through detail::setSaveSteps and read through saveSteps(). It also has a new beforePackageWrite moment and a heldPackage bound that decides whether the package is made in memory or in a file elsewhere when the save's folder takes no write back. So this test support header needs a fixture that implements that interface. The header in SaveTarget.h also dropped <functional>, so I include it here myself, along with SaveTarget.h and Workbook.h.

I'll write a small RAII class. It registers itself on construction and sets the steps to nullptr on destruction, so a hook can never outlive the test that set it. Copying is deleted, because the registration holds `this`. Each moment is a public std::function, where an empty one does nothing. The wait is an int and the bound a qint64, both defaulting to -1, and a negative value falls back to SaveSteps' own turnWait() and heldPackage(). Tests then change only what they care about and otherwise get the program's real values, with no constants duplicated here.

The subtle part is calling a moment. A test will often want a hook that empties itself, so it fires once, or that replaces another hook. Clearing or reassigning a std::function while it is running destroys the callable mid-call. So I call a copy instead: the copy keeps the callable alive for the duration, and changes go to the member for next time.

I also add workbookWith(sku), a one-sheet workbook with "SKU" in A1 and the number in A2. It is built from the zipOf, workbookParts and sheetWithRows helpers, which are probably already earlier in this header. markIn(file) opens the workbook and returns sheet 1's text at row 2, column 2, which is B2, where a save writes its mark. Together they let a test start two saves of distinct workbooks and see which one ended up on disk. Tests built on this should pin down:
- each moment fires in order;
- a tiny held bound sends the save down the elsewhere-then-take-forward path and still yields a readable workbook;
- a zero wait makes a competing save refuse quickly;
- a hook that saves another copy mid-rename leaves a coherent mark;
- no hook survives the fixture.